The XML scanner always uses its SSE2 block paths whenever the compiler targets SSE2, which is every x86-64 build. There is no way to build it on such a machine with only the plain byte loops. That makes it hard to test the portable fallback on the main development platform, to compare the two paths, or to rule SIMD out when chasing a bug. I want a build-time switch that turns the SIMD paths off so the scalar code runs everywhere, with no change to output.

Right now every SSE2-specific piece in this file is gated directly on __SSE2__. That covers the emmintrin include, the Load and Widen helpers, and the block loops inside ReadName, FindStop and ReadText. On x86-64 the compiler always defines that macro, so the byte-loop branches are only ever compiled on other architectures. Developers on x86 never exercise them.

I'll decide this once, near the include. SSE2 is in use only when __SSE2__ is defined and KAVO_NO_SIMD is not. In that case I define a private KAVO_XML_SSE2 and include emmintrin.h, and every later guard tests only that macro. I prefer this to repeating the compound condition at each site: one condition can't drift out of sync between helpers and callers. It also keeps the include and the intrinsics under exactly the same guard, so disabling SIMD can't leave Load or Widen half-defined. I could undefine __SSE2__ instead, but that is a compiler-reserved name and would also affect other headers. A short comment saying SSE2 is baseline on x86-64 and naming the opt-out explains the gate.

Every #if __SSE2__ in the file must switch to the new macro, including any I haven't re-read. A single leftover would reference intrinsics that are no longer declared. Other files with their own __SSE2__ gates probably need the same treatment, which still needs a look. Tests should run the parsing suite built both ways and check identical results. That should cover names, entities, UTF-8, and runs ending just before and after 16-byte boundaries.